An install, update or uninstall that is interrupted by a crash, a forced quit or a power loss can leave a package half replaced. The plug-in folder may be partly copied, the previous version may be stranded in a cache folder, or files may be gone while installed.json still lists the package. Every operation should be all-or-nothing across a crash. At the next start the app should either finish the operation or put back exactly what was there before. The disk and the installed records should never disagree. Uninstall should also be able to leave a package's templates in place.

Today `install` puts the plug-in payload in place through `replaceItem`. That function moves the existing install folder into a "backup-" work folder, then deletes the destination and copies the new payload into it. `restorePrevious` moves the backup back if a later step fails, and `discardPrevious` deletes it on success. Zip payloads go through a separate "payload-stage-" work folder, and `expandZip` unpacks through a "payload-expand-" work folder. The templates path already stages beside its target and uses `makeLive` with asides. Uninstall unregisters the bundles, deletes the install folder outright, prunes empty parents and then removes the template paths.

All of this recovery lives only in the memory of the running process. If the process dies between moving the old folder to backup and finishing the copy, the live folder is partial. The old copy then sits in a work folder that nothing will find again. An uninstall that dies after `removeItem` but before the record is saved leaves a record pointing at nothing. A copy into the final location also cannot be atomic, so even without a crash there is a window where the folder is incomplete.

My fix applies the rename discipline the templates already use to the whole operation, and records it in a journal. First I settle everything that can fail without touching disk. That means resolving the payload and rejecting anything that is neither a folder nor a zip file up front, instead of after the folder exists. It also means resolving the template source and target into a `StagedInstall`. Next I name the hidden staging folders in the journal and write it, and only then create them. The plug-in staging folder sits inside the install root, so the payload is copied or expanded there and becomes live by a single rename. The zip expansion's work folder likewise moves beside the archive, so its entries also arrive by rename. Once both staging areas are filled, the full set of moves with planned asides goes into the journal before any of them happens. A failure once the journal is written calls `journal.rollBack()`.

Uninstall becomes the same kind of operation. The install folder and, unless the caller asks to keep them, the recorded template items are renamed aside under a remove journal. They are not deleted until the caller has saved the records and finishes the journal. I am not keeping an in-memory backup variant, because it is exactly what fails on a crash. I am also not copying straight into the final place, because that can never be made atomic. The new `RecordedTemplates` parameter defaults to `remove`, so existing callers behave as before.

There are several edge cases. An update whose new template entry has the same name as a previous one must reuse that move instead of adding a second one. A recorded path that is missing or not removable is skipped, as before. Hidden entries and resource forks left in the templates' staging folder are cleared at the end. `pruneEmptyDirectories` must not delete a parent folder that still holds a staging or aside entry, because an unfinished operation needs it. The pruning that uninstall used to do, and the final deletion of asides, probably belong with finishing the journal. That, the journal's replay at startup, and the callers of `uninstall` still need a look.

The test I want drives a real install, update and uninstall in a child process and traces every file operation. It then reruns the driver, killing it before each chosen operation, and replays the journal as a fresh start would. After each replay, the plug-in and template folders, the support folder's top level and the cache must match either the state before or the state after the operation. The version in installed.json must agree with that state, and no staging, aside or backup leftovers may remain.